The folder-compare window's toolbar has problems. Its Up, File Lister and Folder Lister buttons have no pictures, so turning "Button Label" off leaves them blank. The Display button shows text only and gives no sign of which size unit is in force. The Tree View panel has no way to close it from the panel itself. Focusing the tree does not refresh the commands and status bar for its node. Double-clicking the root node collapses it. The window remembers its size but not its position, and it should come back where it was, kept on the desktop.

Right now CreateActions gives the Up, File Lister and Folder Lister actions only an icon text and a tooltip. The Display button is a local QToolButton fixed to Qt::ToolButtonTextOnly. ApplyShowSettings switches the toolbar between TextBesideIcon and IconOnly, so with "Button Label" unchecked the three action buttons have nothing to draw. The Display button never follows the setting because it is a widget, not an action. I'll give each action a themed icon with a QStyle standard pixmap as the fallback: go-up, text-x-generic and folder. Then the picture exists even on platforms without an icon theme.

For the Display button I'll keep a pointer, FDisplayButton, so it can be updated later. It will take its icon from DisplayUnitIcon(unit), the same helper the file lister and the compare file lister now use. ShowDisplayUnit already checks the unit's radio action. There I'll return early for units outside 0..3, and otherwise set the unit icon on the button and on the menu's menuAction. ApplyShowSettings has to copy the toolbar's button style onto FDisplayButton by hand, because QToolBar only restyles the buttons it creates for actions. A test should trigger ButtonLabel off, then walk the ToolBar2 children while skipping qt_toolbar_ext_button. It should expect four buttons, all icon-only with non-null icons, and the Display icon should match DisplayUnitIcon for the ListUnit that was set.

The tree panel currently has a bare "Tree View" label. I'll put the label and a small auto-raise close button in a horizontal caption. Clicking the button unchecks Act::TreeView and hides FTreePanel, the same as the menu toggle, so the checked state and the visibility never disagree.

Two tree behaviours need an event filter on the form. The first is FocusIn on FTreeView: when a root exists, call UpdateActions and UpdateStatus so the commands and status reflect the tree rather than whichever view had focus before. The second is a double click on the viewport. The filter has to sit on the viewport, because mouse events reach the viewport and not the view. If the clicked index maps to FRoot, I expand it and swallow the event, since the root has no parent and should not collapse. Other nodes fall through to the normal handling. Changing the tree model instead would be heavier than intercepting this one gesture.

For position, ReadSettings currently reads Width and Height but not Top or Left, and clamps the size to the available desktop. I'll compute the desktop rectangle first and use it to centre the default position. Then I'll read Top and Left with the existing ReadOrKeep pattern, so a missing value keeps the centred default. The saved rectangle, with width at least 400 and height at least 200, goes through KeepOnDesktop, which moves a window that lies off-screen. I still need to check that it exists and that it also limits the size the way the old clamp did. After that I resize and move. WriteSettings stores x() and y() next to the size, but only when the window is neither maximized nor minimized, so a maximized frame never overwrites the normal one.

The test for placement should write Width, Height, Left and Top to the Compare key. It should cover three cases: a point inside the desktop, which is kept exactly; a negative point; and one far past the desktop. The last two must end up within the available geometry, and closing the window should write the values back.